Several test files no longer match the output of the project's code formatter. Long string arrays are hand-wrapped with uneven column alignment, some initializer lists and trailing comments are laid out differently from what the formatter produces, and a few switch statements put each case and its statement on one line. Running the formatter over the tree now rewrites these files, which creates noise in unrelated changes and makes review harder. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks.

In this test file three places are out of step with the formatter. In NameSet.AgreesWithListSearch the names array is wrapped by hand, with rows of different widths and entries that do not line up. In RecordShape.AgreesWithSeparateTests the texts array has loose alignment padding. In DuplicateAsBuilt.EditedRecordIsSplitFromItsText the switch on edit writes each of cases 0 to 3 as one line, with the call and the break after the label. The formatter probably lays out braced string initializers as aligned columns and puts a case label, its statement and its break on separate lines, so each run over this file reflows all three.

I will take the formatter's output as it is. I will not hand-tune the layout and I will not wrap these blocks in formatter-off guards. Hand alignment drifts as soon as someone adds an entry. Guards would only hide the mismatch. The same pass reaches the other test files that drift the same way: the CleanCase instantiation list, the IsBlankElement case loop, the content-model row table with its trailing comments, and the DeckWriter names array and its long EXPECT_EQ. This keeps the whole tree clean under one formatter run rather than fixing this file alone.

The risk is in the data, not the layout. Every array has to keep the same elements in the same order. That includes the empty string, "bR " with its trailing space, the "\xe9t\xe9" and "\xc9T\xc9" byte escapes, and the nullptr that ends names and the lists array. In the switch, each case must still call the same member with the same arguments: SetName("b"), SetAttribute("size", "7"), RetainAttributes("color\0") with its embedded terminator, and ClearAttributes(). Each must keep its break, so no case falls through into the next edit. If an element were dropped or merged while reflowing, the test would still compile but would quietly check less, so I will compare entries one by one.

No new test is needed, because nothing these tests check changes. The existing suites should pass exactly as before, with the same cases run. Running the formatter again over the touched files should then leave them unchanged, and that is the real check that the layout is canonical.